The scientific calculator handles typing numbers (digits, 0, comma, sign change, BackSpace, and values recalled by MR, e and Pi) with its own code, apart from the other calculator window. The two drift apart. Both windows should enter numbers the same way, with the scientific keys behaving exactly as they do now.

Today the scientific window has its own EnterDigit, EnterZero, EnterComma, ChangeSign and DeleteLastChar, plus helpers such as IsResultKey, StartNewNumber and DropFinishedOperand. The controls header also has IsNumberEnteringKey. It treats sk1 through skComa, except skChgSign, plus MR, Pi, e and BackSpace as keys that leave a complete right operand on the display. I am moving the class onto the shared number-entry machine, with a traits struct that sorts the keys into digit, operator, function, recalled and result groups. Once the machine makes that decision from those groups, IsNumberEnteringKey has no purpose, so I delete it rather than keep a second list that can fall out of step. I still need to search for any remaining callers. IsBinaryOperatorKey stays, because the traits use it as the operator test.

Functions such as sqrt and x² now report to the machine before and after they compute. The reset paths clear the new after-equal state. Tests should check these cases: a digit after an operator, after "=", and after a result; a lone "0" refusing more digits; a trailing comma; BackSpace; and MR, e or Pi followed by an operator, which must still count as a finished operand.